The preview's page-available handler pauses by spinning a local event loop. While it waits, queued events get handled, so the handler can be entered again or its window freed under it. We want the pause to block outright, handling nothing until it returns, and to come from the shared Windows compatibility layer.

In TQRStandardPreview::PageAvailable the code calls a local Pause(100). Pause runs a QEventLoop that a single-shot QTimer quits. That keeps the window answering, but it also dispatches anything already queued. Another PageAvailable, or the window's deletion, can then run in the middle of the handler. That is the hazard. I want a true thread sleep with no event dispatch. The shared Windows layer already supplies Win32-style helpers such as MulDiv and LoWord, so a Sleep(Cardinal milliseconds) fits there, built on std::this_thread::sleep_for. I'll declare it in Windows.h with a comment saying no message is handled meanwhile. Then PageAvailable calls Sleep(100), and Pause goes away along with its QEventLoop and QTimer includes. The cost is that the UI freezes for the pause, which is acceptable at 100 ms.

The test should pin down both halves. It queues a zero-delay QTimer::singleShot and calls Sleep(30). It checks with QElapsedTimer that at least 30 ms passed and that the queued lambda has not run. After an explicit QCoreApplication::processEvents, the lambda should have run, which proves the work was only deferred, not lost.